On Linux the priority kind passed when starting a worker thread (-3 for idle up to 3 for time critical) is only recorded and never applied, so every worker runs at the same level as the process. Background and idle work therefore competes equally with more urgent work. Lower kinds should actually run at lower scheduling priority, and the idle kind at the lowest level. No thread should ever run above the process's own level, because raising priority needs privileges the program cannot assume.

Today `WorkerThread::Start` checks the kind with `PriorityValueOfKind`, creates the object, and runs `worker->Run()` on a detached `std::thread`. It catches `std::system_error` to return null. The kind's value is never used to change scheduling. An unprivileged Linux thread can only move its nice level down, so I treat the highest kinds as the process's level and count downward from there. Kinds whose value is at least 2 (kinds 2 and 3) get offset 0. Each level below adds two nice steps, so kind 1 gets 2, kind 0 gets 4, -1 gets 6 and -2 gets 8. The idle kind's value of -15 sits far below the rest, so it maps straight to 19. A kind out of range yields 0, though `Start` already refuses those.

I could call setpriority at the top of `Run`, but a thread cannot raise its nice level back once lowered. That makes reused threads awkward. Handing the job and its offset to a pooled runner probably lets threads already at a given level be kept and reused. I still need to check how that runner applies the offset and reports failure. A false return from it replaces the `system_error` catch and yields null. The header comments must drop "recorded, not applied" and "detached". The test should read each worker's nice level on its own thread via gettid. It should expect the process level plus the offset, capped at 19, and check the offset function directly for every kind.